Every sync request creates a bridge client, and today each client starts its own event-loop thread. If a player accepts connections but never answers, threads pile up, one per pending request. Bridge clients should cost no thread of their own, however many requests arrive.

Right now the BridgeClient constructor hands ConnectClient a fresh one-loop Foundation::EventLoopGroup. That loop lives as long as the client, and the client lives as long as its request is pending. When a player takes the connection and then goes quiet, each waiting request holds its own thread. The process already has a network loop group, Foundation::EventLoopGroup::shared(), so I'll run the connections on that. Each connection is already a strand of whatever group it runs on, so sharing the group does not mix up their work. I'm keeping an optional group parameter that defaults to null and falls back to the shared group. That way a caller or test can still supply its own group, and existing two-argument callers keep working. The header comment needs updating to match.

The test should create the shared loops and the thread pool first, then count threads from /proc/self/status. Next it should open forty clients against a listener that accepts but never replies, with each request waiting on its accepted connection. At that point the thread count should be at most one above the starting count. Once the accepted sockets and the listener are closed, every request should finish with an error and none should hang.